Actions are about to be capped per run at roughly what a person can click, and the parallel-clients durability test will start failing. It sends about half of every thread's actions to one shared run, far more than one run may take, so those requests get refused. The test should still show that concurrent clients, including several on the same run, are served without failures and that xp adds up exactly.

Right now parallel_clients_are_served_without_failures alternates tokens: each of the 16 threads sends its even-numbered actions to the shared run and its odd-numbered ones to its own run. With 25 actions per thread, that is 13 pats per thread on the shared run, 208 in total, and 12 on each own run. The expected xp is computed from those counts. The new limits tests describe the per-run allowance as 30 at once, then one every 200 ms, so 208 near-simultaneous pats on one run would mostly come back as 429. The failure counter would go up and the xp totals would be wrong.

I don't want fewer threads, because the point is contention. I also don't want to lean on the refill rate, since that would tie the test to timing. So each thread pats the shared run only on its first action and its own run on the other 24. The shared run then gets 16 actions, which still come from all threads concurrently, and each own run gets 24. Both counts fit inside the burst with no refill needed. The mailbox GETs are probably not counted as actions, but that needs a check. The assertions should fix the results exactly: shared xp of kThreads * 10, own xp of (kActionsPerThread - 1) * 10, and zero failures. A comment should state why the counts stay under the allowance.